The page setup chosen for printing (margins, paper, orientation and so on) is lost when the program restarts. It should be kept from run to run, and so should what the print preview's own page setup chooses. Printing to PDF should suggest a file named after the page's title, placed beside the last file printed. Starting a second print, preview or page setup while one is already running must not change the printer in use.

Today the print action asks m_choosePrinter and then calls PrintPage. Preview and page setup only forward to the browser. Nothing saves the page setup into the settings or loads it back, so every run starts from the defaults. I'll restore the saved setup into the program printer once, the first time any of the three commands runs, not at startup. That avoids touching the printer when no one prints, and a bool member keeps it from happening twice. After preview and page setup, and after an accepted print dialog, I store the setup again, so the preview's separate page setup is saved too.

A print runs the event loop until the engine is done, so a second command can come in during it and change the printer mid-job. A second member flag, m_printing, is set with a scoped rollback so it clears on every return path. While it is set, print, preview and page setup simply return. For PDF output I suggest a unique name built from LastTitle. The folder is the one holding the previous file if that folder still exists, and the home folder otherwise.

Tests should check three things. A stored setup comes back after a restart. A cancelled print dialog stores nothing. A command issued while a print is running does nothing.